The test host records only the names of the settings calls a plugin makes at start-up, not their sections, keys, defaults or file names. Tests cannot check which component keys the plugin reads, in what order, or with which defaults. Each start-up settings call needs to be inspectable with its full arguments.

Today HostCore::settingsCall, when no frame is active, only passes call.name() to record, and record appends to startUp_ while startingUp_ is set. The SettingsCall itself, with its section, key, defaultValue, fileName and write flag, is thrown away. Inside a frame the call is probably kept with its frame, but start-up happens outside frames, so nothing of its detail survives. I'll keep a second vector of SettingsCall next to startUp_, fill it in settingsCall only while startingUp_ is true, and clear it in loading() alongside startUp_. Then I'll expose it read-only as startUpSettingsCalls().

Storing the whole call, rather than widening the strings in startUp_, keeps the existing name list and its callers unchanged. It also lets tests compare fields directly. Registrations still appear only in startUp_. The test should load a crafted [Components] section and pin down three things. The non-component keys come first. Every component read is a non-write with default 0 from the expected file. Each kind's keys stop after the first gap, and Magazine stops at thirty-two.